The benchmark's line for reading the screen of a compressed 128K .z80 file prints two figures: the wall-clock time per call and a separate "processor" time. The processor figure comes from an extra loop of repeated calls that serves only that number, and it relies on a POSIX-only header. The line should report only the per-call time against the 2 ms goal. The measurement should stay simple and portable and keep its focus on how long a read takes for the user.

Today the benchmark builds a `screens::GameFileScreenReader` and times its first read, which creates the child process. It then samples a `processorMs` lambda that adds up user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Between two samples it makes `kIsolatedCalls` (100) calls to `reader.screenOf(z80, "game.z80")`, divides the difference by that count, and only after that measures `isolatedMs` with `perCallMs(20, ...)`. The printed line shows both values. This is the only place in main that needs `<sys/resource.h>`. The processor figure was meant to show what the read costs apart from waiting for a free core, but the goal printed next to it is a wall-clock goal, and the extra 100 calls add run time for a number nobody checks against anything.

I drop the lambda, the 100-call loop, the `isolatedProcessorMs` value and the include. The printf then shows only `isolatedMs` against the 2 ms goal. I could keep the processor figure and make it portable, but for this line it adds complexity without answering the question the goal asks. The "check files" line still prints a `checkCpuMs` processor value. That value is computed somewhere else, and I should confirm it does not depend on `getrusage` or the header I remove, otherwise the build breaks. If it does, the include has to stay.

With the warm-up loop gone, the reader still makes its child at the first read, which stays outside the timed section. `perCallMs` therefore measures only steady-state calls, and each of them still aborts if no screen is found. To check the change, I confirm the benchmark builds, that the first-read and isolated timings still print, and that the output line no longer has a processor field.